The record pages can show excursions and per-period figures for a searched window only as on-screen lists. QA needs the same figures in a written report and on paper, from either the table or the chart page, laid out exactly as the panes word them. Today the excursion pane builds its column headers, kind names, alarm set values, two-line totals and row cells inline while filling its widgets. Nothing outside the pane can get that text without copying it, and a copy would drift from what the screen says.

Right now ExcursionPane works out all of its wording at the point where it fills widgets. The constructor passes an inline list of eight headers to makeListTable. kindText and setText live in an anonymous namespace and call ExcursionPane::tr explicitly. addColumn builds the two totals lines and appends them to totalsLines, and for each excursion it builds the cell list from the label, the unit text, the valued flag, the " (cut)" suffix and the record count before calling appendListRow. Every piece of this text comes from inputs alone, with no widget involved. Even so, the only way to get the text is to fill the table and label.

I want a report writer and a print path on the record page, reached from new "Report..." and "Print..." buttons. They need to write the same excursion figures, using the same translated strings in the same column order. If the report rebuilt these strings itself, it would fall out of step the first time someone rewords a kind or adds a column. So the pane should be the one place the wording lives, and it should hand that wording out without needing an instance.

The direct fix is to make these pieces static members of ExcursionPane: headers, kindText, setText, totalsText and rowText. I could leave kindText and setText in the anonymous namespace and expose only the composed functions. But the report may want a kind name on its own, and as members they can call plain tr instead of ExcursionPane::tr, which reads better. Each function returns strings, lists of strings, or two lines, rather than writing into a QTableWidget. That way the report can lay them out however it needs, whether in table cells or in paragraphs. addColumn then does nothing but wire things up: it appends totalsText to totalsLines, joins the lines into the label, and for each excursion appends rowText and records the (firstRowid, start) pair. The comment about keeping two short lines stays beside the call, since the reason behind it still applies.

The behaviour must come through unchanged. rowText works out the unit text itself from the raw unit, so an empty unit still gives no leading space. Only AboveUpper and BelowLower put an extreme value and its time in the extreme and "at" cells. Alarm rows show "set …" only when setValue is not NaN, and other kinds get empty cells there. Gap rows leave Records blank. The alarm clause in the totals is added only when the alarm count is above zero. withinShare is still formatted with two decimals as a percentage. headers has to return the same eight titles the constructor used, in the same order, since the cells of rowText line up with them.

PeriodPane gets the same treatment so that both panes can feed the report. It gains a static headers and a static rowText that takes the length explicitly, because a static function cannot call length(). addColumn passes length() to it. The record page then picks up the report and print buttons and the includes they need. I still need to check how the report module uses these functions.

The test should drive the real window on both the table page and the chart page. It should search a generated window, save the report as a PDF, and read it back with pdftotext. It should check that every page carries "Page i of n" and that the figures match values computed from the generated records. For the panes themselves, the valuable check is that rowText and totalsText give exactly what the table and totals label show after addColumn. That covers gap, alarm-with-set-value and cut rows, so that the report and the screen cannot disagree.